When the full-size join runs with decodes side by side, the joined picture goes through a compressed PNG on its way to the WebP encoder. That costs time for nothing. The encoder should take the joined picture directly. When no WebP can be made, the user should still be left with a usable PNG.

Today EncodeJoined only knows {output}joined.png. If that file is missing it does nothing. It reads the PNG header to check the WebP size limit, passes the PNG to the encoder, and leaves the PNG in place as the user's fallback when the encode fails. The joiner is going to write an uncompressed PAM into the work folder for the one-strip, raw-pictures case, and record it in JobContext::joinedPicture. So the encoder has to take that picture when the stem is "joined". Strips named joined-N stay PNG.

A PAM in the work folder is not something to leave the user. In every failure path I produce a PNG from it with the joiner, copying the pixels, and report that path instead. I do this lazily, only on failure, and it has to run to its end even in a stopped job. I also skip the size check for the raw picture, because the joiner only goes raw when the canvas already fits WebP. The header comment needs rewording to match.

Tests should pin down three things. Raw input gets encoded and no PNG is left over. A failed encode leaves joined.png behind. A strip stem ignores joinedPicture.